The Bosch request test that drops a partial frame after a silence also pushes 256 KiB and 1 MiB of seeded random bytes through a fresh decoder and checks that a later reading still decodes. This makes the test slow and heavy. The wanted outcome is a light test that keeps its point: zeros ahead of a reading never hold it back, and a partial frame is still dropped after a silence.

The test APartialFrameIsDroppedAfterASilenceAndNoiseHoldsNothingBack checks four things. A partial frame is dropped after a silence and Waiting() goes false. Sixty zero bytes give no events. The kPush1300 frame then yields {D, 1300}. After that, a loop seeds std::mt19937 with 24, fills buffers of 256*1024 and 1024*1024 random bytes, feeds each to a new BoschMtProtocol in 4096-byte pieces, and expects only the reading that follows. That loop is far larger than the rest of the test, and it is why the file includes <random>. The decoders' shared frame test now feeds every frame whole, byte by byte and cut at each byte. A false start before a real frame belongs in that table as a single case, and that is probably where it goes, so I will look there. Bulk random noise adds little beyond that.

I will delete the loop and the <random> include and keep <vector>, which RangeEvent comparisons still use. I will also reword the comment above the test so it no longer mentions random bytes. It should say that zeros ahead of a reading do not hold it back and that the false-start case lives in the decoders' frame table. The partial-frame and zero checks stay exactly as they are. Whether the frame table really covers a false start still needs a look, so the test's promise is not lost.